Aliases, triggers and timers made in the "Aliases and Triggers..." dialog are not kept in the character's configuration. They are lost between sessions. Each character's items should be saved with its config, loaded back, and registered with the script engine, so they persist like other settings.

Today load_config_xml walks the child tags of a single_config. It reads plain fields, the popup_window_list, and registered extra keys. write_config writes the fields and the popup list, then closes single_config. Nothing reads or writes script items, so character_config has nowhere to keep them. I am giving character_config a scripts member. The loader will try the script item elements before it falls back to the registered extra keys, so a tag meant for an item is not taken as an extra key. The saver will write the items after the popup list and before single_config closes. Keeping the element handling in shared read and write helpers keeps this file to one branch and one call. A plain field entry would not fit, because the items are structured data and not a single int.

Beyond this file, copyfrom must clear scripts, because items belong to the character that made them and should not carry over to a character started after it. The engine also has to re-register the stored items after every reload, ahead of the files' own items, and treat their patterns and commands as data that is never run as Lua. Tests should pin a write/load round trip of the items. They should also check that an unknown tag still reaches the extra-key path, and that copyfrom leaves scripts empty.